Several source files, including the print end-to-end test, do not match the project's formatting style. Some lines run past the column limit, and some continuation lines in argument lists are indented one column off from where the formatter puts them. Running the formatter over the tree produces churn in unrelated edits, and a formatting check would flag these files. The files should be brought into line with the formatter's output so a format pass leaves them untouched. Nothing about the behaviour of the tests or the code should change.

In this test file, the command-line helpers build their argument lists by hand-wrapping long brace initialisers. In `rasterPage`, the pdftoppm call wraps its list so each continuation line hangs far to the right under the opening brace. In the print test's paged-copies case, the continuation lines of the `cli(QStringList({...}) + printerArgs)` expression sit one column to the right of where the formatter aligns them. The `cliRefusesAPrinterTheSystemDoesNotKnow` call is packed so its first line runs long, and both it and the `render` call have a hanging indent that is again one column off. None of this affects behaviour, but it isn't what the formatter produces.

The cause is that these lines were wrapped by hand instead of by the formatter. The fix is to take the formatter's output as it is. Where the call name and the brace list won't fit on one line together, the brace list moves to its own line under the call. Where they do fit, the continuation lines align one column inside the opening brace. I'd rather reformat than fence these regions off with formatter-disable comments or loosen the style configuration. Either of those would leave the tree inconsistent and push the same problem onto the next person who touches these tests.

The same inconsistency shows up in other files, and I'll handle them together so one format pass leaves the whole tree clean. In the gtest end-to-end file, the using-declarations get reordered so `e2e::CliRun` follows `e2e::cliPath`, matching the formatter's include and using ordering. Overlong `EXPECT_TRUE` lines and the `pdfPageSize` regex line get broken, and a short `SetUp` collapses onto one line. The number edit, the desktop platform's `openUrl` and `restartSystem`, and the wizard tests get similar treatment. Some short bodies and lists join onto one line, and some long ones break.

The main risk is changing meaning while moving tokens around. The pdftoppm arguments have to stay in exactly the same order: `-gray`, `-r` with the DPI, `-aa no`, `-aaVector no`, `-f` and `-l` with the page number, `-singlefile`, then the input PDF and the output prefix. Otherwise the rasterised page would differ. The print case's arguments (`--pages 3-5`, `--start-no 10`, `--copies 2`) and the render reference's arguments have to come through intact. The `+ printerArgs` concatenation has to stay outside the `QStringList` constructor. String literals must not be touched, including the tab in the job-id regex and the Korean message text with its embedded newline. In the gauge test, the local `Case` struct is only expanded across lines and its cases are only rewrapped.

In the Qt test file, nothing else beyond these reflowed statements needs to change. The surrounding `QFETCH`, `QVERIFY2` and `QCOMPARE` lines already match the formatter. It probably makes sense to check whether any other sources in the project still disagree with the formatter, since this looks like part of a broader cleanup.

No new test is needed, because the change is whitespace and line breaking only. The existing print, render and CLI end-to-end tests are what pin down that nothing changed. They should keep passing with the same expectations: three pages reported for the 3-5 range, exit code 2 for an unknown queue, and a matching page-number comparison against the rendered reference. A formatter check in dry-run mode over these files should report no differences.